The extra trusted CA has to be hooked onto each reply by hand, right after every request. Any caller that forgets, or a new call site, silently falls back to system trust only. Trust in the extra CA should hold for every request a manager makes, with no per-request wiring.

Today ConnSession::Worker posts through its own manager_ and then calls platform::http::tls::acceptExtraCa(reply) on the returned reply. HttpClient and HeadlessAgent do the same. The hook connects to the reply's sslErrors signal. It has to be attached before control returns to the event loop, so every call site carries that rule and that duty. I am moving the hook onto QNetworkAccessManager::sslErrors. The manager passes each reply's errors on while the reply can still ignore them, so one connection per manager covers all its replies. The ignore logic is unchanged: it still checks for an extra CA certificate and only-unknown-issuer errors, then looks at the peer chain.

Managers built by createNetworkManager() get the hook there, which lets HttpClient and HeadlessAgent drop their per-reply calls. The Worker owns a plain member manager, so it applies the hook once in its constructor, before any request. The header comment, the TlsTrust.h declaration and the setExtraTrustedCaFile doc all change to match. A test should check that a POST from a fresh Worker to a server signed by the extra CA goes through. It should also check that a chain from another issuer still fails.